The contour benchmarks cover opening a tab, unit changes, levelling and the deviations of kinds 12, 13 and 16 on long contours. They do not cover the deviation from a drawing laid onto a contour (kind 34). On 10^5 and 10^6 points that measurement queries the drawing once for every point of the selected stretch, and it may hold the GUI thread for a long time. Add a benchmark for it, with the longest stall, next to the existing ones. Without one, any work to speed it up or move it off the window cannot be measured.

The benchmark file builds a tab with two long contours and times mouse-driven work on it, reporting longest_stall_ms from a StallWatch. The deviation benchmark covers only the contour-against-itself kinds. The drawing deviation (ErrorPlane) needs a drawing placed on the contour first. In ErrorPlane::computeFit every point of the range is measured against the drawing through distanceTo with its own hint, one after another on the calling thread. Over 40 % of a million points that could be a long freeze, and today nothing measures it.

To measure it I need a tab where a drawing is really placed. I'll trace two contours along the turned shaft fixture with testsupport::traceAlong, scaled to micrometres, 20 mm below and 20 mm above the drawing. Then I place the drawing the way the operator does. I check actionDXF, click pushButtonDXFPlane, and press once so the measurement asks for the file; a Prompts subclass answers with the fixture path. Then I pick the corner (33, 18) on the lower contour and on the drawing.

The fit itself searches over the long contour. That is a separate bench's subject and would make setup slow, so I replace it through setDrawingFitFunction with one that returns a default DrawingPose. The pose the two picks give is already right, because the contour is the drawing moved. I wait on QThreadPool::globalInstance() so the fit's worker finishes before the timed loop starts. The destructor restores the prompts and the fit function. If no comparison drawing ends up placed, the bench skips with an error rather than timing nothing.

Each iteration chooses the error plane tool and drags with the left button from 30 % to 70 % of the lower contour's points, in eight steps, processing events between moves. It then places the label with a click below the contour. The StallWatch covers the drag and the click, not the tool's choice. With the clock paused, I check that the list holds two measurements (the drawing comparison and the new one) and that the last is ERROR_PLANE with a value below 0.01. Since the contour is the drawing moved, a real measurement should give almost zero deviation. Then I reset the tool and delete the measurement so every iteration starts the same. Registration uses byLength like the other tab benches, and the header comment gains a sentence describing the new case.

With the bench in place, the obvious fix is in computeFit. Each point's distance depends only on the point and its own hint, so the range can be split into blocks of 8192 measured through a new DxfDrawing::distancesTo with QtConcurrent::blockingMap. The first block is measured on the calling thread so the distance tree is built once before workers share it. The sum is then taken in point order afterwards, so the value matches a single pass bit for bit. Making the whole measurement asynchronous would be a bigger change to the measurement flow. Blocking parallelism keeps the existing synchronous calculate() contract.

appendPoints should also fetch range.last() once rather than on every loop iteration. A unit test over 50000 points should pin down that the mean equals the sequential sum exactly, and stays within 1e-12 of a plain scan over every entity.